The JPEG encode and decode helpers are spread around. The preview code keeps a thin decodePreview wrapper, and the encode and decode calls hand back only bare bytes or a bare image. Nothing comes with them to say whether the operation went well or why it failed. The loader needs to tell "refused" apart from "loaded" for damaged or oversized files. JPEG coding should live in one place, and it should return a result that callers can inspect.

Today the preview module wraps decodeJpeg in decodePreview, which is only a pass-through taking the bytes and the frame size. encodeJpeg returns a QByteArray directly, and the tests in this file compare file contents against that array. The tests also splice an EXIF segment into it with insert(2, exif) to build the orientation-6 sample. The loader is being reworked to report an Outcome for damaged or oversized input, so bare return values are no longer enough. I am moving the codec behind its own header, photo/jpeg_codec.h, and making encodeJpeg and decodeJpeg return small result structs that carry the payload in .data and .image. Keeping decodePreview as another layer would just hide that result, so I drop it and call decodeJpeg directly.

In this test file that means three things. I include photo/jpeg_codec.h. I take .data wherever the encoded bytes are compared or spliced, in the orient6 row and in the save comparison. I compare the decoded temp file with decodeJpeg(...).image at roundedFrameSize(frame). The test's point stays the same: the temporary file holds exactly the picture the preview returns. renderPreview with an unwritable temp path must still return the same preview. The other test files that build JPEGs need the same .data adjustments. The new loader test probably covers the refusal outcomes for damaged files.